When irrigation draws water from the groundwater, the groundwater model never learns of it. Only the soil module subtracts the pumped amount from its own baseflow, so the aquifers keep water the surface has already received, and the catchment's water balance no longer closes. The pumped water should leave the aquifers, and irrigation codes that name no rule in the table should be ignored instead of being used to index it.

Right now the groundwater class holds irrigationTable but only as a not-read pointer. The soil model lowers base by the irrigation amount on cells whose rule has origin 1. That amount is converted with a factor built from timeStep that probably does not match the sub-step baseflow. It also indexes the table with any code that is not nodata. I'll have the groundwater side pull the pumped water itself. When there is an irrigation table, LookUpGrids picks up the soil's "irrigation_amounts" and "irrigation_codes" grids. A const helper, PumpedForIrrigation(r, c), returns the step's millimetres as metres divided evenly over subStepCount, with a guard against a count of zero. UpdateBaseflow adds that to what layer 1 is asked for. Whatever the soil column cannot give is then taken from the layer below, the same way as any other baseflow owed.

A code is valid only if it is at least 1 and below irrigationTable[0].code + 1, and the amount must be positive. In the soil, the subtraction becomes amount / s so it matches the sub-step baseflow. ComputeStartState must also treat out-of-range codes as having no thresholds. In the example balance test, precipitation plus river-fed irrigation should still close against storage change and outflows, with the last step's pumping accounted for. The tracer balance test switches irrigation off.